Fitting the runoff model cannot be interrupted. Once the sampler starts its warmup and draw iterations, a request to stop the run, such as a user cancelling from Python, is ignored until every iteration finishes. The fit should notice a stop request promptly and end early, reporting that it was stopped.

Today the runoff sampler draws its first Dirichlet sample and then loops over warmup plus draws. Each pass calls iterate and, once past warmup, keeps a RunoffDraw. Nothing in that loop looks at the run's stop flag, so a large triangle or a long chain runs to the end no matter who asked it to stop. The other samplers are getting the same treatment. They read stop::current() once before the loop and then call stop::requested(flag) at every step, which costs one relaxed load. I will do the same here instead of calling the no-argument requested() each time, which would look up the thread's flag on every pass.

When a stop is requested I return RunoffError::stopped(). That error reports the shared stopped message, and the caller that asked for the stop drops it. A null flag means the run cannot be stopped, and the loop behaves exactly as before. The check comes before iterate, so a run that is stopped from the start returns without doing any iteration. A test should set a flag through stop::Scope, raise it, and check that the fit returns stopped(). It should also check that a run without a flag still returns the same draws.